Editing a large file after many changes gets slow. Each level keeps its content as a flat list of segments. Finding an offset walks that list from the start and checks every segment's offset against a running total. Each read from the file seeks to the end and then back. Lookups and reads should stay fast however many edits a level accumulates, and corruption should still be reported with the offset that was expected and the one actually found.

Today `locate_segment_` walks `model_segments` linearly. It keeps a running sum and returns the index of the first segment whose closed range holds the offset, or the first segment whose `computed_offset` disagrees with the sum. That makes every lookup linear in the number of segments. `file_size_` seeks a `FILE*` to its end. The file-reading helper seeks to the end and then to the position on every call. I am replacing the vector with a segment tree that finds an offset directly. The position becomes a tree cursor `at` instead of a `size_t index`. Validation can no longer come for free from a walk I no longer do. So the tree tracks whether any offsets were written by hand (`has_skews`) and finds the first skew before the found index. That means the report needs both `expected` and `got`, since the check is no longer "differs from running".

The file moves to a level object that adopts the stream, learns the size when opened and can refresh it, and does positional reads. `file_size_` and the `<cstdio>` include leave this header. Session creation then adopts the stream into the base level before building the session, and reads the size from the level. `reset_model_segments_` must also drop the undo bookkeeping (`splices`, `removed_pieces`, `read_change`), and its comment should say so. Tests should pin down boundary offsets resolving to the earlier segment, the end-of-sequence cursor, and a hand-skewed offset reporting the right expected and got values. Size 0 should leave no segments.